The thumbnail tests carry their own private CMYK JPEG writer, separate from the shared fixture helpers that already produce test JPEGs. That writer duplicates most of the existing single-colour JPEG fixture and pulls libjpeg directly into the test file. I want one place that builds test JPEGs, able to produce a four-component CMYK image of magenta ink as print workflows write it. The CMYK-to-RGB thumbnail test should keep checking the same dimensions, and JPEG construction should stop drifting between copies.

The thumbnail test file includes jpeglib.h, with cstdio and cstdlib ahead of it because jpeglib needs FILE declared, and defines cmyk_jpeg. That function sets up a compressor with jpeg_mem_dest, four input components and JCS_CMYK. It fills each row with magenta at 255 and everything else at 0, then frees the buffer after copying it into a string. The shared fixture's flat_jpeg already does almost the same thing for three-component RGB: it forces every component's sampling factors to 1 and can optionally make the output progressive. The two differ only in component count, colour space and pixel value, so I'd rather extend flat_jpeg than keep a second writer.

I'll add a trailing cmyk parameter defaulting to false so existing callers are untouched. It chooses 4 or 3 components and JCS_CMYK or JCS_RGB. The sampling-factor loop runs over all components, so the fourth CMYK channel also gets full resolution. For the row, I'll keep the colour in a four-entry std::array, which means including array, and fill the row by indexing the array modulo the component count. RGB keeps 0x33, 0x66, 0xCC, and CMYK gets 0, 255, 0, 0. One non-difference from the old helper: the CMYK image already had no subsampling, since jpeg_set_defaults gives every CMYK component full resolution. That shouldn't matter for a test that only checks dimensions.

In the test file, jpeglib.h and cstdlib go away. cstdio stays in the main standard-header block, because other code there probably still uses it. CmykJpegBecomesRgb calls fixtures::flat_jpeg(400, 200, false, true) and keeps asserting a 96 by 48 thumbnail. I still need to check that the fixture header is already included in this test file.